The clerk's confirmation before a save lists the shown accounts that have nothing stored in the period yet. The save then picks out the accounts it writes with its own separate check. Because the two selections are kept apart, they can drift, and the preview could then list different accounts than the save really touches. Both should always pick exactly the same accounts, so that what the clerk approves is what gets written.

Today `ActualizarDatos` walks the tabs from `TabMolino` to `Usuarios` and skips an account if its tab is hidden, the account is empty, it is already `Guardada`, or it matches `m_registro.CuentaEnGrilla()` ignoring case. `cambiosPrevistos(true)` repeats the same test with a local `enGrilla`, which is probably the same grid account, and pushes `lineasVacias()` for each account it keeps. I'll move that test into one const member that returns the account names. The save loop and the preview both iterate it, so neither can change without the other. I'll declare it in the header next to `cambiosPrevistos`. The same idea applies to the duplicated `texto` quoting helpers, which become one shared `Literal`.

One difference needs a look. The old save loop checked `Guardada` and the tab state lazily, on each pass. The new list is built once, before any account is written. If two visible tabs could ever map to the same account, the old loop might skip the second after storing the first, but the new list would carry it twice. The step inside the loop already re-checks whether something is stored, so this is probably harmless, but I should verify it. A test should pin that, with `todo`, the preview's accounts equal the ones the save writes. It should also pin that hidden tabs, empty accounts, stored accounts and the grid's account are excluded, the last one whatever its letter case.